The skin checker only sees the INI member as it was last saved. The editor's INI text reaches that member only when the skin is saved. Checking an open skin therefore reports on stale INI contents. Users want the check to reflect the INI text they are editing right now.

Today CheckSkinFiles takes a TSkinFileList and checks the members as they would be saved. The editor keeps its INI document separately and writes it into the INI member only on save, so any unsaved edit is invisible to the check. I want a second overload that takes the editor's text as a string_view. It should build a copy of the file list with the INI member replaced by those bytes and then delegate to the existing function. I prefer copying to mutating the caller's list, because checking must not quietly commit the edit, and the header takes the list as const anyway. If FindIni finds no INI member, I fall back to the plain check. Any std::exception becomes an Unreadable report prefixed "the check stopped: ", which matches how the check already reports failures.

The header needs string_view. For a test, I take a default TSkinEdit and pass its own INI text, which should come back clean. Then I change Version=200 to Version=120 and expect exactly one finding, keyed on "Version". That proves the supplied text is what gets checked, not the stored member.